An animated or multi-page input currently converts to a single output file, so users cannot get each frame or page as its own picture. We want a Global option that writes every frame or page to its own file, named NAME-1, NAME-2 and so on. Resetting the Global page must also reset this option.

Today the Global row of resetTouchesOnlyItsPage_data lists checkBoxOverwrite, checkBoxStopOnFailure, spinBoxJobs, checkBoxStrip, checkBoxTransparent and labelBackgroundColor. These are the widgets that pushButtonGlobalDefault should restore, and nothing on other pages should be touched. The new option table entry gives the file-per-frame flag the Global group and the widget checkBoxFilePerFrame, so that checkbox now sits on the Global page. Its default has to come back when the Global defaults button is pressed, and the JPEG or other pages' defaults buttons must leave it alone.

I am inserting checkBoxFilePerFrame right after checkBoxOverwrite. That matches its place in the option table, which is probably also its place on the page, and the list keeps following the page's order. Since this list drives the test, the test should now check two things: the Global reset sets this checkbox back to its default of false, and no other page's reset changes it. The larger work is elsewhere: the engine writing a file per frame, naming each one, and handling clashes. This test only covers the settings page.